Exact-number arithmetic and ROUND still differ from the server in ways users can see. A decimal quotient cut to its scale can end up pushed to the next unit: 80000000.00 / 9 should be 8888888.888888. A remainder of exact numbers comes out a hair off, where 0.3 % 0.1 should be 0. ROUND keeps its argument's type and lets SQLite round freely. So ROUND of a tinyint stays a tinyint and overflows in later arithmetic, and ROUND(748.58, -3) answers 1000 instead of failing with error 8115. Results should match the server's digits, types and overflow errors.

Right now, typeOperator rewrites money and decimal '/' and '%' into vir_quot. It passes the result's precision and scale, a mode number (2 for a remainder, 0 for money, 1 for a decimal quotient) and the money rank. '+ - *' go to vir_num with the result's precision, scale and money rank. Neither function learns anything about the operands. It gets a double and the target shape, so all it can do is work in floating point. It has to guess how far the double falls short of the decimal it came from, which is what the nudge does. That guess is what breaks. 80000000.00 / 9 at scale 6 should be cut toward zero, but a large value read with a margin can cross into the next unit. A remainder of doubles such as 0.3 % 0.1 gives almost 0.1 instead of 0.

The fix is to work on the operands' own digits. A double stored from a decimal(12,2) can be turned back into its exact units at scale 2, as long as it stays below 2^53. To do that, the runtime needs each operand's declared type, not only the result's. So vir_quot will receive the quoted type text of a, of b and of x, plus the operator character. vir_num gets x's type text instead of three loose numbers. That replaces the mode and money encoding: the function can tell money from decimal and '/' from '%' by itself. The old local `money` goes away, and with it the braces around the case. I prefer passing type texts over adding more integer arguments, because the operand scales, money's rank, and the rule that money against a decimal counts as decimal(19,4) all follow from the types. The runtime already has to parse that kind of type text anyway.

ROUND needs its own rule. Today ROUND and ABS share "has its argument's type", and SQLite's round does the work. ABS keeps that rule. ROUND gets the server's return type through roundType: an int for a tinyint or smallint, and the same decimal(p, s) for a decimal. When the argument's type is a known number, the call becomes round(x, places, function, 'type'), with the function defaulting to 0 when there is no third argument. The runtime can then round or cut x's exact digits and raise 8115 when the result no longer fits. 748.58 is a decimal(5,2) and cannot hold 1000.00. ROUND(2147483647, -1) overflows an int. Only the two- and three-argument forms with a single-node first argument are rewritten; anything else still reaches SQLite's round, as before.

There are edge cases to keep in mind. A whole amount is stored as an integer, so SQLite's '/' must never divide it as one. Values at 2^53 and past cannot give back their digits; there the runtime has to fall back and leave d alone rather than move it. Negative places mean tens and hundreds. A nonzero third argument truncates instead of rounding. A remainder takes the dividend's sign, so -7.5 % 2 is -1.5 and 7.5 % -2 is 1.5.

Other code has to follow. The registered vir_quot and vir_num must accept the new argument lists, and a four-argument round must be registered that does not clash with SQLite's built-in round. I still need to confirm that roundType exists or add it, and check that quoteStr escapes the type text properly. The comment block describing the rewrites needs updating to say vir_quot is told the operands' types, cuts at scale, and gives exact remainders.

Tests should pin down several things. decimal(12,2) / 9 should give 8888888.888888 for both signs. money / decimal(1,0) should give the same digits. A decimal(14,4) cast to bigint should truncate. ROUND(..., 0, 1) should keep decimal(14,4) and truncate. Remainders of nothing should be 0, for decimals and for money. The dividend's sign should carry into the remainder. ROUND of a tinyint or smallint should add as an int. ROUND(748.58, -3), ROUND(CAST(999.5 AS DECIMAL(4,1)), 0) and ROUND(2147483647, -1) should all be 8115.